The settings-block code has drifted into duplication. Each decoded setting carries a text key ("serverIp", "apn", …) that nothing needs any more. The test-period range 1..3600 is written out as bare numbers when a read-back value is clamped, apart from the limits the period box itself uses. The header also still holds its own copy of the panel-slot and settings-block offsets. I want one definition of the memory layout and of the test-period limits, and the dead key mapping gone, so that a change to a limit or an offset cannot leave two places disagreeing.

Today the field table `kFields` pairs each `SettingField` with its offset, its width and a Latin-1 key string. `settingKey` turns that key into a `QString`. `settingOffset`, `settingWidth` and `settingAt` use only the offset and width. When a test period is read back, `applySetting` clamps the stored unsigned 32-bit value to 1..3600 with literal numbers. A comment says the period box holds that range, but nothing ties the two together.

The underlying issue is duplication. The offsets for `SettingsBlock` and `PanelSlot` are declared in this module's header, while a shared `core/memory_layout.h` exists for layout constants. The settings panel also needs the same limits, for example the factory-number digit count and the period range. Keeping the numbers in two places invites silent divergence. I am moving the offset namespaces out of the header and relying on the `core/memory_layout.h` it already includes. The clamp then uses `kTestPeriodMin` and `kTestPeriodMax` from that shared definition rather than 1 and 3600. I'm rewording the comment so it no longer restates the numbers: the period box takes an out-of-range value as its nearest limit.

For the keys, I could keep `settingKey` in case some tool still wants it. But a name table that must be kept in step with the enum is exactly the kind of parallel data I'm trying to remove. I'm dropping the `key` member from `FieldInfo`, the eleven strings and `settingKey` with its header declaration. Before that I still need to search the project for remaining callers of `settingKey`, since any would stop compiling. Probably there are none, or they move alongside this change.

On edge cases, the clamp is `std::clamp<quint32>`, so the shared limits must convert cleanly to `quint32`. The minimum also must not exceed the maximum, or `std::clamp` has undefined behaviour. A stored 0 must still come back as the minimum. A value like 0xFFFFFFFF must come back as the maximum, not wrap when cast to `int`. That holds as long as the maximum fits in `int`. Offsets and widths are unchanged by this work, so `settingAt` and the table ordering behave as before, provided the moved constants keep the same values.

A test should pin the clamp at its boundaries: 0 gives the minimum, the minimum and maximum pass through unchanged, one past the maximum gives the maximum, and the largest 32-bit value gives the maximum. It should also check that a few fields still report their existing offsets and widths after the move, for instance `SettingsBlock::TestPeriod` at 97 with width 4 and `Reserve` at 102 with width 320. That catches a mistyped relocated constant.